A fatal error whose message is wider than the window, such as one that names a long resource path twice, runs off both edges, so its end, the actual reason, cannot be read. The message should break into rows between words and sit whole and centred in the window.

Today showProgressText measures the text in one line and hands it to drawTextBox, which builds its rows with collectTextBoxRows from a first, second and third string plus six lines. It then places the box with placeTextBox against viewportWidth and windowHeight. A single long string stays one row, so nothing wraps. The box is also clamped to the viewport width, not the window, even though the progress screen clears the whole window and the box stands alone on it.

My plan is to split drawTextBox. The placing and drawing part becomes a member that takes ready-made TextBoxRows and a room width. drawTextBox keeps its behaviour by passing viewportWidth. showProgressText then wraps the text itself to the window width less a margin, with the row count capped by the box's row capacity. It fills the rows, measures the widest row and the total height, and calls the new member with windowWidth so the box centres in the whole window. This is better than adding wrapping inside drawTextBox, because other callers want their fixed rows and viewport clamping left alone.

The header needs a forward declaration of TextBoxRows and the declaration of the new member. One edge case is that the row pointers refer to strings in the local rows vector, so that vector has to stay alive until drawing is done. A test should take a fatal error wider than the 800-pixel window. It should check that the grey border lies inside the window, is centred to within a pixel, and is at least two rows high, and that no lit pixel falls outside the box.